Today the fourteen operation buttons on the main window (PushButton4 to PushButton19) do nothing when clicked. Double-clicking an item or pressing Delete in either list does not remove it. Moving the mouse over the window does not switch the pointer. Closing the window while work is running does not stop it cleanly. Wire all of this up so the form behaves the way users expect.

Right now Form1 connects only the list commands through connectListCommands. The progress bar is a bare QProgressBar with nothing able to drive it. The list views have no hook for removing an item. I need four things. The operation buttons have to go through runCommand, with the lists, the reporter and a progress sink. Item removal needs a signal on ListView, raised on a left double-click or on Delete. Delete passes on to the table's own key handling afterwards, and Shift or Ctrl held with it still removes. Pointer feedback has to assign roles: the buttons show the custom pointer, the frames, views and form show the default, and the progress bar leaves the pointer as it is. closeEvent has to stop event handling if a command is still running. I will keep a ProgressBarSink as a member next to the bar. I will add m_pointerFeedback last, so it is destroyed first and stops watching before the widgets it reads go.

removeSelectedItem must stay silent. With no selection or a stale row it does nothing, and any exception from removeAt is swallowed. After a removal, the item that moves up takes the selection so Delete can be pressed again. Tests should pin down several things. Only the targeted list changes. No message boxes appear. The pointer stays as it was. Arrows and other keys still behave normally. A double-click below the last row, or in an empty list, removes nothing.